Effects that use the flow drift have no way to control how fast it moves. The drift should follow each effect's own Flow parameter, and it should only be computed for effects whose source actually reads it. Tests also need a way to build a variant of a shipped effect from edited source, so this behaviour can be checked without adding test-only effects.

Today FXBase caches a fixed set of params such as Luma_Key, Render_Scale and Delay, and it fills FrameParams from them. setupEffect scans the source text for markers like "bodyVel" and "inertia" to decide which passes an effect needs. Nothing connects a Flow parameter to the drift. I'll add a flow slot to params_ and look it up with FindParam("Flow"). In readParams I'll read the first component of the uniform's value into flowRate, starting from a default of 1 in case the read fills nothing. I read it through GetUniformValue rather than adding yet another read() helper, because the rate should be exactly what the shader's own Flow uniform holds. If an effect has no Flow param, the pointer stays null and flowRate is left untouched.

I'll gate the drift the same way the inertia flag is gated: the configuration records it only when the source contains "flowDrift(". That flag then goes into EffectPassFeatures, which means that struct and whatever assembles passes from it have to change too. For tests, I'll add a hook under ORVO_TEST_HOOKS that rewrites the source before setupEffect uses it, and an empty function turns the rewrite off. Tests should check that the flag follows the marker in the edited source and that flowRate matches the Flow uniform.